The site entry form can accept identifiers that it then stores in a form it would itself refuse. If the site, sector or antenna field holds " .x" or only blanks, the field looks valid and Accept turns on. The parsed site, however, keeps the trimmed text: ".x", or nothing at all. Each identifier should be judged by what will actually be stored. Such entries should leave Accept off, build no site and show the field in its refused style. Blanks around a good identifier should still simply be dropped.

The controller trims the six fields when it builds a site: the existing ParsedSiteIsTrimmedAndInvertedAsDisplayed test already relies on that. The judgement that drives the Accept button and the field's style sheet probably looks at the raw text, though. A leading blank hides a leading full stop, and a run of blanks counts as non-empty. So the check and the stored value disagree, and CreateParsedSiteInformation can produce a site whose identifier is ".x" or empty. The path entry probably has the same gap for its path identifier, and I mean to close it there too, in the same terms.

I want the fix in how the identifier is judged, not in a second pass at build time. Trimming the text before the validity check keeps a single notion of "valid" for the Accept button, the field's style and the parser. Refusing only at CreateParsedSiteInformation would leave Accept lit and the field showing its normal style for an entry that will never be built. Rejecting blanks outright would be wrong the other way: " x " is a perfectly good identifier once trimmed, and users do type stray spaces.

The test should cover each of the three identifiers separately, with the other five fields filled with good values ("S1", "A", "2", "120", "1.5", "0"), so that only the one field is at fault. For " .x" and for blanks only, it checks that Accept is off, that CreateParsedSiteInformation returns null, and that the field carries LineEditViewController::InvalidStyleSheet. Then it sets the same field's text to " x " and checks that Accept comes back on, that a site is built, and that the matching identifier among SiteIdentifier, SectorIdentifier and AntennaPosition reads exactly "x". That pins down both the refusal and the fact that trimming still happens.